A data binding's record source can only be a fixed SQL string or table name. Forms that filter by a user-entered or runtime value have to paste that value into the SQL text. We want such values passed separately and bound to "?" placeholders when the binding refreshes.

Today DataBinding keeps only m_recordSource, a QString. refresh() checks that the database is open, then calls db->openRecordset(m_recordSource) and attaches the result. The only way to filter on a runtime value is to build it into the string, with all the quoting trouble that brings. The data layer probably already accepts a parameter list in openRecordset. I still need to confirm that overload exists and how it maps values to "?". If it does, the binding only has to carry the values through.

I am extending setRecordSource with a QVariantList that defaults to empty, rather than adding a separate setter. This keeps the SQL and its values set together, so a new source cannot run with stale parameters. Because every call resets both, calling with no list clears any earlier parameters. The default also keeps existing callers compiling and behaving as before. The values are stored in m_recordSourceParams and only take effect at refresh(), matching how the record source itself works. A recordSourceParams() getter mirrors recordSource(). Tests should check three things: a parameterized source filters correctly after refresh, a second setRecordSource without params clears the old ones, and plain table names still open.